Handlers that send to the connected sensor behave badly when no node has been chosen yet. The Controls buttons can put a request to node 0 on the bus. A diagnosis of a record with a non-numeric node ID locks the page and only then fails with "Unable to connect to sensor!". Every such action should be refused up front with the usual error box and send nothing. The page should stay unlocked and the bus free.

Today the handlers pass `app.sensor` straight into the bus calls. That covers the Controls reads and writes, the current-error and current-value paths, the DCF update (`app.sensor.node()` cast to a byte), the demo read and the diagnosis copy in `diagnoseOnWorker`. An empty or non-numeric node ID therefore doesn't throw on the bus path. It addresses node 0, or it fails deep inside a worker after `DiagnoseStartBtnClick` has already leased the bus and locked the page. I want one accessor on the window, declared next to `sensorGave`, that every sending handler goes through. It validates the node ID with the existing decimal conversion and returns the record. The conversion's "invalid stoi argument" then surfaces in the normal error box, the same way any handler error does. I prefer that to sprinkling per-handler checks or giving SensorInfo a special "no node" path. For the diagnosis I call it before `leaseBus()`, so nothing is locked on failure. I also take the worker's copy through it.

I'm also tidying two header comments: `applyTranslation` no longer sets message slots, and the window's values aren't program-wide. The tests need to be reworked. The diagnosis test should expect exactly one "invalid stoi argument" error, empty diagnosis output, the start button still enabled and the bus leasable. A new test should click the Controls buttons before choosing a node, expect one error per button, and check that the first frame traced afterwards is node 5's own request (605#…), so nothing went to 0x600.